The member-batch benchmark file keeps private copies of small SQL helpers: running one statement and binding values to a prepared query. The other benchmark files now share these helpers from a common support header, so these copies are duplicates that could drift apart. Each batch case also repeats two things by hand: the untimed setup between iterations, and the loop that stops the case on the first number that fails. The file should use the shared helpers and say each of these patterns once. What the benchmarks measure and how they report must not change.

Right now this file defines two helpers of its own. `exec(db, sql)` runs one statement, and `execute(query, values)` binds positional values and runs a prepared query. `removeBatch`, `addBatch` and the bare issue and cancel loops all use them. The other benchmark sources are dropping their copies of `execute` and `statement` and including `bench_support.h` instead. I'll do the same here: include that header, delete both local helpers, and rename every `exec` call to `statement`. The `execute` calls keep their name. I should check that the shared `execute` accepts a braced list like `{number}`. It probably takes a `QVariantList`, maybe with a default, as the deleted copies elsewhere did.

The four cases also share two patterns. Each of `batchIssue`, `batchIssueBare`, `batchCancel` and `batchCancelBare` pauses timing, either clears the batch or re-adds it, resumes timing, and keeps the result. I'll fold that into one local function, `setUpBatch(state, db, numbers, present)`. It returns whether the setup worked, so each caller keeps its own "the batch could not start" skip and `break`. I'm passing `numbers` even when `present` is false. That keeps a single signature, and the extra argument costs nothing.

The second pattern is the per-number loop in the two service cases. Each calls `service.issue` or `service.cancel`, checks the returned text against the expected prefix, and on the first mismatch calls `SkipWithError` and returns from the case. A templated `everyNumber` takes the error text and a callable that reports success. It calls `SkipWithError` itself and returns false, and the caller returns when it sees false. So the early exit still leaves the whole function, which skips the counter assignment after the loop, just as before.

I'm not using `eachIteration` or the `overKeys` shape that the deposit benchmarks use. Those run one call per benchmark iteration. Here one iteration covers the whole batch, with setup before it, so the iteration-level helper is the wrong fit. The bare loops stay written out. Each one chains several prepared queries inside a hand-made transaction and calls `finish()` between them, and forcing that into a lambda would hide what it measures.

The edge cases all concern keeping behaviour exact. Timing must still resume even when the setup fails, so the resume happens before the result is returned. The ordering matters in `batchIssue`: the `MemberBatchService` is still built and `startIssue` is still checked after the setup call, in the same order. `ROLLBACK` on a failed insert in `addBatch` stays. The error strings passed to `SkipWithError` stay word for word, since the benchmark reports show them.

No test suite covers benchmark code, so the check is to build it and run these four cases. They should register under the same names. They should still report the `numbers` counter. Timings should look like before, since only untimed setup moved and the timed work is identical. I also want to force a failure once, for example by making a number clash, and confirm the case is skipped with "issue failed" or "cancel failed" and doesn't carry on to the next iteration.